Generated and marked sheets have no set place to go: the program keeps only an empty bank and no sheet path. Sheets should go into the folder the program starts in until the user picks a file elsewhere, and each later dialog should start from that folder.

Right now `main` owns a `drill::Session` holding an empty bank and no sheet path. It also owns a `RandomSource` seeded from `platform.tickCount()`. It hands both to `connectHandlers` as separate references. Nothing remembers a folder between clicks, so each handler has to resolve file names on its own. I want one per-window state that keeps the picked folder, the imported bank and the random source together. `main` should build it once from the platform and `drill::startFolder()`, which probably comes from `core/file.h`, and pass that single object to `connectHandlers`.

Bundling the three is simpler than adding another parameter to `connectHandlers` every time the state grows. The random source's lambda captures `platform` by reference, so the state must be declared after `platform` and `window`, and it must outlive the buttons.

The handlers that take `Session` need updating. This includes the import handler, which on cancel resolves the prompt text against the folder. A test should pin down two things: the first sheet lands in the start folder, and after a file is picked elsewhere, later sheets follow that folder.